Starting playback, setting a channel's volume, or starting a volume slide does not reliably take effect promptly when the output mixer is idle. A slide in particular may never progress. These calls should make changes audible immediately, whatever state the mixer is in.

Today channelPlay sets the channel state to kPlaying and calls wakeDispatcher. channelSetAttribute stores the volume and publishes a Set command. channelSlideAttribute converts time_ms into a frame count at kOutputRate and publishes a Slide command. None of these wakes the output side. If the mixer thread is parked, published volume commands sit unconsumed. The state change from play waits until something else rouses it. A slide is frame-based, so it advances only while the mixer renders frames. A parked mixer means the slide stalls.

I am adding a wakeOutput call at the end of each of these three paths, after the state or command is published. That ordering lets the woken mixer see the new data. For play I keep wakeDispatcher as it is, because that probably serves the stream-feeding side, not the mixer. I need to check that wakeOutput is cheap and harmless when the mixer is already running. A test should park the mixer, start a slide, and confirm the volume reaches its target in roughly the expected time.